With a stepping shadow box, a camera hovering near a cell boundary makes the box jump back and forth, and each jump redraws strips of cached landscape depth. Steps along the sunlight are small enough that the whole landscape gets redrawn often. The box should hold still until the eye has clearly moved away, and steps along the sunlight should be rare.

Today the header's boxCentre snaps the frustum centre to the nearest grid corner: boxStep across the sunlight, four times that along it. beginPass calls it with the camera position every frame. So an eye sitting near a cell edge flips between two neighbouring centres, and each flip costs a redrawn strip. A flip along the sunlight is worse, because every cached depth changes and the landscape is drawn whole again. I want hysteresis. I'll add a stateful heldBoxCentre(eye) that keeps the last centre until the eye is more than three quarters of a step from it on any light axis, then takes boxCentre(eye). It keeps heldCentre, plus heldStep so that a changed boxStep (or no centre yet held, heldStep 0) forces a fresh snap. The method is non-const for that reason.

The along-sunlight step becomes a fixed 600 units instead of a multiple of boxStep, and the header comment has to say so. A big depth step means the box's own z-extent no longer covers the receivers, so ShadowBox needs a depthReach that widens near/far around the middle. Tests should check three things. A 0.7-step nudge draws nothing. Whole steps across draw only strips. A 400-unit move along the sunlight draws nothing and still keeps the ground within depth range.